Undo and redo don't take the user back to where an edit was made. If I open a subsystem, move a block inside it, go back up to the top level and then undo, the document is restored but the view stays at whatever level is currently shown. The move being undone is inside the subsystem, so I can't see it. Undo and redo should show the level at which each step was made, whatever level is on screen, so the user can see what changed. The scroll position of any level that was already shown should be kept.

Right now PrimeniDokument rebuilds the surface by walking the levels it already has in povrsina.Nivoi. It keeps each level whose block is still a subsystem in the new model and stops at the first one that isn't. So the level you end up at after applying a document is always the displayed one, or a shallower one. The undo history saves only the document, so there is nothing that could send the view anywhere else. I want each history entry to also record the level path (the block index at each depth) that was current when the step finished. Applying a document should then walk that requested path instead of the displayed one. Going through TIstorijaIzmena I'll use a small PutanjaNivoa helper to capture the path. Procitaj will pass the path of whichever step is being undone or redone, which is the later of indeks and tekuce, so both directions land where the edit happened. Other callers can pass no path and keep the current behaviour.

Walking a foreign path needs care. A stored index can be negative or out of range, so both need checking. For each depth, the existing TNivoPovrsine is kept only if the old level at that depth has the same block. On the first mismatch I cut the old levels off and push fresh ones with a default scroll position, because a different branch must not inherit another level's view. The "rebuilt in place" flag, isti, can no longer be just "walked all of the old levels". It has to mean that the resulting path equals the path that was displayed before, since otherwise the surface has changed level.

A UI test should make a subsystem at the top, open it, move a block, return to the top, then undo and redo. It should check both the breadcrumb path and the document text after each step.